The Python binding's per-call overhead on the lookup path is higher than it needs to be. Every str argument goes through a general UTF-8 conversion call, even when the str is plain ASCII and its bytes are already usable as they are. Every returned text goes through the general UTF-8 decoder, even when it is plain ASCII. Lookups of short keys are the common case, so this fixed cost is a large share of each call. Both directions should be cheaper for ASCII text. Results must stay identical, including None for missing values and correct handling of non-ASCII text.

Today `utf8_argument` checks that the object is a str and then always calls `PyUnicode_AsUTF8AndSize`. `to_python(std::string_view)` is defined out of line and always calls `PyUnicode_FromStringAndSize`, and the optional overload wraps it, also out of line. For a compact ASCII str the UTF-8 bytes are the str's own one-byte data, so I can read `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` directly after the type check. Anything not compact ASCII still falls through to the existing call, so Latin-1 and wider strings behave as before. I keep this check inline in the header, because avoiding a function call is the whole point.

On the way back I want to skip the decoder when the text is ASCII. I copy it into `PyUnicode_New(size, 127)` and fill its one-byte buffer. That needs a fast ASCII test. Word-at-a-time OR-ing with memcpy loads, then a byte tail, masked with 0x80 in every byte, is simple and endian-neutral. A str built this way is the same compact ASCII object the decoder would produce.

There is an edge I must not break. For empty and one-byte texts the interpreter hands out shared singletons, and identity checks or interning could depend on that. So texts of size 0 or 1 still go through the decoder. I rename the out-of-line function to `decode_utf8`, make both `to_python` text overloads inline in the header, and delete their out-of-line definitions. The header needs `<cstdint>` and `<cstring>`. The vector and map overloads stay out of line. A test should pin down several things: ASCII round-trips at lengths around the 8-byte boundary; a non-ASCII byte at every position, including the tail; empty and one-character results; None for a missing value; and a non-ASCII str argument still converting correctly.